A speed button already reports a skin index, but nothing lets you pick one, so the stock colour schemes cannot be applied in one step and each colour has to be set by hand. Setting a skin row (0 to 17) through `SetSkinIndex` should apply all of that row's colours and border settings at once. A skinned button should turn grey while disabled and get its own skin back when re-enabled.

Today `SkinIndex()` only returns `skinIndex_`, which starts at -1, and the class offers no way to change it. `Paint` bails out only when there is no parent form or the control is loading. I'll add a table of 18 skin rows (face, hot-track and pressed colours, border flags, light/shadow, focus-border and font colours) and expose a lookup that returns null outside 0..17. `SetSkinIndex` stores the row and calls `ApplySkin`. Applying a row touches many properties, and going through a public setter for each would probably repaint once per property and show half-applied frames. So I'll take a `paintLocked_` flag that `Paint` respects, set most fields directly, and release the lock from a scope guard. The guard's destructor clears the flag and refreshes the button when it is parented on a form, so an unknown row that returns early never leaves painting stuck.

The disabled look goes in the `kCmEnabledChanged` handler, and only when a skin is set. On disable it remembers the current row in `savedSkinIndex_` and switches to row 6 for rows below 9, otherwise row 16. On enable it restores the saved row. The test should check one row's values field by field and that the lock is released afterwards. It should cover the disable mapping at the 8/9 edge and on both sides. It should confirm that nothing is swapped when there is no skin, that an out-of-range row changes no colours, and that the default button's pixels are unchanged.